The EDIT control's behaviour for the buffer-handle messages (EM_SETHANDLE, EM_GETHANDLE) and the word-break-procedure messages (EM_SETWORDBREAKPROC, EM_GETWORDBREAKPROC) is not pinned down. Programs that send them should see these messages keep the system's numbers, get 0 back, and find the control's text unchanged. Without a test, a later change could quietly alter what they do.

This EDIT has no movable buffer whose handle a caller could get or swap. It also has no word-break procedure that a caller could replace. The honest answer to all four messages is 0, with nothing changed. The file's tests already cover behaviour such as read-only refusals and one-level undo. I want these messages covered the same way, so nobody later gives them a half-working meaning. Because programs pass the raw numbers, I fix the values with static_asserts: EM_SETHANDLE at 0xBC, EM_GETHANDLE at 0xBD, EM_SETWORDBREAKPROC at 0xD0 and EM_GETWORDBREAKPROC at 0xD1. That way a renumbering breaks the build.

For the runtime test, I create an edit holding "abc". I send each message with wParam pointing at a different buffer holding "xyz". This is the strongest case, since a set-handle that honoured the pointer would swap the text. After each message I check that the result is 0 and the window text is still "abc". SCOPED_TRACE on the message number shows which message failed. The control's message handling probably already returns 0 for unknown messages, but that still needs a check.